When the progress store cannot be opened or read, the menu says nothing about why. It just looks like a player with no games. A read that fails partway is also taken for "no scores", so the player may see a half-filled chart. Players need a plain reason: the folder cannot be written, another copy holds the file, the file is damaged, and so on. A store held by another copy should be described as a passing state, not as progress being lost. Separately, a player who already has ranked keys should not get the "after your first game" message.

Today CollectProgress returns early when there is no store or the store is not open, and both cases look the same afterwards. Inside the loop over the three games, RecentScores hands back a vector and BestScoreSince hands back a score. A failed read therefore shows up as an empty list or -1, just like a real absence of games. Because the store's calls now return success with out-parameters, and its problem is available as a TStoreProblem through Problem() (with Detail() for the log text), I can tell the cases apart and carry the reason into the data.

The data gets a Problem field. A missing store still returns quietly, since that means no store was ever meant to exist. An unopened store records store->Problem() and returns. In the loop, the first failed read records the problem, clears Scores and ScoreDays, resets WeekBest to -1 for all three games, and stops. I could keep the games that read fine, but a chart where one game has scores and another is blank for no visible reason misleads more than showing none. Clearing is the simpler thing to explain in the header comment, too. The ranking and key totals come from the arguments, not the store, so they are already filled before the store is touched and stay as they are.

For the wording I add a reason text for each TStoreProblem, empty for None, and a menu notice built on it. Held is the one problem that passes: another copy of the program has the file, and the games are stored at the next chance. Every other problem keeps the existing "Your progress is not being kept… The games run as usual." form, which matches kProgressNotKept. The switch has no default, so the compiler can flag a new enumerator that has no text.

ProgressNotice's new-player branch currently tests only the keys text, the best scores and HasGames. Ranking can now come from the statistics' totals when there are no day records, so a returning player could still be told to wait for a first game. Adding a check that Ranking is empty fixes that. Tests should cover: an unopened store leaves Problem set and scores empty; a failing RecentScores or BestScoreSince clears all three games and sets WeekBest to -1; Held gives the waiting text; None gives an empty notice; and a non-empty Ranking suppresses the first-game hint.